The report-window benchmark keeps its own timing loop and its own end-of-run table of window time, bare-statement time and ratio. Other report windows, such as the loan and analysis reports, should be benchmarked the same way without copying that code. The bare-statement timing also runs the window's SQL with no bound values, so any window whose statement uses parameters gets a bare time that does not match what the window actually runs.

Right now RunWindow opens the books, creates the window, picks the kind and period, and fires activated once so the cache is warm. It then times w->Refresh() per iteration, reports each time through SetIterationTime and keeps a running sum. Afterwards it fills a file-local Result in g_results with the average, the row count from Report->recordset(), and BareSeconds(file, w->ReportSQL()). main prints g_results as a table. That design works for one benchmark file only. The bare call also drops the binds that SetReportSQL stores, so parameterised statements are timed against the wrong query. Finally, seconds / runs is undefined if the state ever yields zero iterations.

I'm moving the loop, the Result record and the table printer into the ReportBench header next to BareSeconds. Each window benchmark then only builds its key and calls the shared helper, and main calls the shared printer. Because the header is inline-only, the results map is kept as a function-local static behind an accessor. A plain global defined in a header would break when several translation units include it. The helper takes a TRptBaseGridForm*, so the header needs Report.h, RptBase.h, benchmark.h and <map>. The base form also needs a ReportBinds() accessor beside ReportSQL() so the bare run gets the same values. I'm guarding the average with a zero-runs check. The table's first column becomes a generic "window" label, since other benchmarks will use their own keys.

A run of this benchmark should still give one row per window/kind with the rows counter set. For a window that binds values, the bare time should now reflect the bound query rather than an unbound one.